Showing a list of thousands of audio files is slow, and part of the cost is reading each file's times in local time. Every conversion of a UTC file time to local time goes through a costly lookup of the time zone, and asking only for a file's creation date still converts all three of its times. The list should open quickly while giving exactly the same dates: the offset in force at each moment, daylight saving included, and still no date for a file that cannot be opened for reading.

Today `toLocal` turns the file time into milliseconds since the epoch and builds a `QDateTime` in `Qt::LocalTime` only to ask for `offsetFromUtc()`. Qt's local time handling is heavy per call, and a list of thousands of files asks for it several times per file. `GetFileCreated` makes it worse. It calls `GetFileTimes` with `local` set to -1, which probably converts created, accessed and written times, and it keeps only the first. `GetFileTimes` also opens a `QFile` for reading before asking `platform::system::fileTimes`, and that check has to stay.

I will take the offset from the C library instead. `localtime_r` fills a `struct tm`, and `tm_gmtoff` is the offset in seconds for that instant, so daylight saving is still handled per moment. The C library reads its zone once rather than on every call. The seconds need floor division: for negative milliseconds I use `(msecs - 999) / 1000`, so a time before 1970 does not round toward zero into the wrong second. If `localtime_r` fails, the offset becomes 0 rather than some garbage value. Because `tm_gmtoff` is not available everywhere, whether every target platform provides it still needs a look. I am adding `<ctime>` and `<optional>`.

For the creation date I am pulling the open-then-read step into a small helper that returns an optional. `GetFileTimes` keeps its behaviour through that helper. `GetFileCreated` will convert only the creation time and return 0 when the file cannot be read, which matches what it returned before.

A test should pin down four things. The offset must equal Qt's on both sides of a daylight-saving change. A pre-1970 time must convert correctly. `GetFileCreated` must equal the local creation date from `GetFileTimes`. An unreadable path must still give 0.